Streaming responses sometimes fail to parse when the server splits a character outside the Basic Multilingual Plane, such as an emoji, across two deltas. One event then ends with the high half of an escaped surrogate pair and the next one starts with the low half. The strict JSON reader rejects each event as a lone surrogate, and the whole stream errors out. Deltas should carry such a half at their edges so the pieces can be joined back into the right character. Any other event with a lone surrogate should still parse, with U+FFFD in its place.

Right now `parse_stream_event` first tries the fast path, `read_plain_text_delta`. That path runs a `json::Reader` in Text mode over the delta's string. If the fast path declines, the whole payload goes to `json::read_text<StreamEvent>`, which follows standard JSON and rejects any `\u` escape of a surrogate that lacks its other half. A cut pair therefore turns two perfectly good events into two parse errors.

The reader is getting a `LoneSurrogates` setting with three values. Reject is the old behaviour. Replace emits U+FFFD. KeepAtEdges keeps a high half at a string's end, or a low half at its start, in its three-byte form so that a downstream joiner can pair the halves again. For the fast path I only have to set KeepAtEdges on its reader. For the general path I don't want to loosen the first attempt. The strict read stays first, so ordinary payloads are handled exactly as before. Only when it fails do I read again with KeepAtEdges. I accept that result only if it is a `ContentBlockDeltaEvent`, because only deltas get stitched to the next piece. Any other event is read once more with Replace, so a stray half becomes U+FFFD rather than bytes that are not UTF-8. Putting the fallback in a helper with a single return keeps the result built where the caller wants it. I'm also adding a `delta_of_kind` helper that builds each delta variant from a kind index. It probably serves the tests or the joining code, and that still needs a check.

Tests should pin down these cases. A text delta ending in a lone high escape keeps the half, and so does one starting with a lone low escape. A lone half in the middle of a delta becomes U+FFFD. A non-delta event, for example one carrying an error message, gets U+FFFD instead of failing. A payload that is broken for some other reason still fails with an error.